Log-line quoting in debug_quoted and the display quoting in append_quoted each keep their own table of escape sequences (the backslash, the double quote, tab, CR, LF, NUL, and \u{hex} for the rest). The two copies can drift apart, so the same character could come out quoted differently in logs and on screen. There should be one shared set of escape rules, so both always agree.

Today debug_quoted walks the bytes and switches on backslash, double quote, newline, CR, tab and NUL. For any other byte below 0x20, and for 0x7f, it emits \u{hex} through fmt::format; everything else is copied as is. append_quoted in the display-quoting code has the same switch, in a different order, plus an ICU-based decision about when to fall back to hex. I'll move the escape table into a shared append_escaped(out, char32_t) in platform/text, which debug_quoted already includes. Each caller keeps only its own decision about what needs escaping: debug_quoted escapes control bytes, 0x7f, backslash and quote, and append_quoted keeps its grapheme-extend and printability test. The fmt include then leaves both callers and moves to text.cpp.

The byte output of debug_quoted should stay the same, since every byte it escapes maps to the same form as before. The helper takes code points, so a test should pin the six short forms and the hex form for other values, including 0x1, 0x7f, a printable letter, 0x200b and 0x10ffff. It should also check that the helper appends to an existing string rather than overwriting it.